The site benchmark's final medians currently fold in every round, including rounds where the site's window did not show 16 channels in 16 moving cells. Those rounds are already flagged as "not the site's", yet they still skew the median CPU-per-shown-picture and RSS ratios that are compared against the goals (CPU at most 1.10, RSS at most 1.20). The medians should come only from rounds that actually showed the site, and the report should say how many rounds qualified. If no round qualified, it should say so and fall back to all rounds rather than print nothing.

Today `runSite` keeps one `SiteFigures` per path in `figures`. For every round it pushes the reference and site CPU per shown picture, RSS and peak RSS, plus the three ratios. After the round it prints the ratios and, if `channelsOf(s) < 16 || several->movingCells < 16`, warns that the ratios are not the site's. The warning is only text. The round's numbers are already in `figures`, so the medians printed at the end, headed "medians of %d rounds", mix rounds that measured the real sixteen-channel site with rounds where the window showed fewer channels or cells. A round with fewer channels decodes and draws less, so it can make the site look cheaper than it is. That defeats the comparison against the goals.

The cause is that inclusion in the statistics does not depend on the validity check. I want one boolean per round, `shownWhole`, meaning `channelsOf(s) >= 16 && several->movingCells == 16`. It should decide both the warning and whether the round counts toward the medians. I use `== 16` for the cells because the warning text promises exactly "16 moving cells". The old condition flagged only fewer than 16, so a count above 16 would slip through. Requiring exactly 16 is the stricter reading. For channels I keep `>= 16`, which matches the old check.

I will keep two maps, `figures` for the qualifying rounds and `allFigures` for every round. Dropping bad rounds entirely would leave nothing to report when no round qualifies, and that is exactly the case someone debugging needs to see. The per-round line still prints the current round's ratios even when it doesn't qualify, so it reads from `allFigures[path]`. That map always has the round, and `back()` is valid there. To avoid writing the nine `push_back` calls twice, I loop over a small initializer list of pointers: `&allFigures[path]` always, and `&figures[path]` only when the round is whole, otherwise `nullptr`, which the loop skips. The catch is that `figures[path]` must not be created for rounds that don't qualify. The conditional expression only evaluates it when `shownWhole` is true. Even so, the summary later uses `figures[path]` itself and finds an empty vector either way, so no harm follows.

In the summary, the heading can no longer claim a fixed count of rounds. It becomes "medians of the rounds". Each path then says how many of `options.rounds` rounds showed the 16 channels, or that none did. In that case the medians come from all rounds and are labelled as not the site's. The counts use `%zu` for the `size()` and `%d` for `options.rounds`. The warning line also gains "the medians leave them out", so a reader connects the two outputs.

The edge cases I need to handle:
- A path where no round qualifies: this takes the fallback branch, and `medianOf` gets the full vectors rather than empty ones. It is worth checking later how `medianOf` behaves on an empty vector, though this branching avoids that case.
- The `failed` early return: it is untouched, and the summary is only reached when every round succeeded, so `allFigures[path]` holds `options.rounds` entries for every path.

For a test, I would feed a mix of rounds, some with 16 channels in 16 cells and some with fewer. I would check three things:
- The medians equal those of the whole rounds only, and the reported count matches.
- A run where no round is whole prints the fallback message, with medians taken over all rounds.
- A round with more than 16 moving cells is treated as not whole.